Each message the kestrova program prints on standard error should reach the stream in a single write. Today a message is handed over in several pieces, such as a prefix, the escaped detail and the line end, and standard error is usually unbuffered. Any other output to standard error can therefore land in the middle of a line and split it. That makes the messages hard to read and hard for scripts or tests that search for a whole line. The wording and order of every message should stay exactly as now. The header comment should also state the one-write promise.

Right now nearly every diagnostic in this file is written to std::cerr as a chain of insertions: "kestrova: ", then the text, then a trailing part, then "\n". Examples are the load-error notice, "the start failed", "the transcript cannot be written", "the usage cannot be written", the per-note lines, the argument error followed by the usage text, and the bare script-reading error. std::cerr is unit-buffered, so each insertion probably ends up as its own write to the descriptor. Anything else writing to standard error at the same time can slip in between the prefix and the rest. That could be another thread, perhaps one started by the web-service host, or a child or parent process sharing the stream.

I fix it by building each message as one std::string and inserting it once. This keeps the stream and the wording exactly as they are. I considered taking a lock or turning off unit buffering, but neither holds against writers outside this code. A lock also adds machinery that a single insertion does not need. The pieces are already strings or string literals. KVUI::EscapeText on the narrow load error and KVUI::Utf8 on the escaped wide reason both yield std::string, so plain concatenation works. Each expression starts with a literal plus a std::string, and the bare error case is error + "\n". I wrap each message in parentheses so it reads clearly as one operand of a single <<.

The parse-failure branch matters most. It prints the error line and then the whole ProgramUsage() text. I join both into one write so the usage stays directly under its error. The message about a closed standard output is already a single literal, so it stays as it is. The notes loop keeps one write per note, since each note is its own message. CheckInstallRoot takes std::cerr as a parameter, and I still need to check whether it writes its messages in pieces too. The header comment changes to "each message in one write", so the promise is written down where readers look.

Output must stay byte-for-byte the same. The prefixes, the "; every web-service call fails" tail, the "no reason was given" fallback and the newlines must not move. Escaping still goes through kShownChars unchanged. The exit codes 1 and 2 in each branch stay as they are.

A test should capture standard error and check that each message appears as one contiguous line with the exact current text. It should cover an argument error followed by the usage, and a transcript failure. Interleaving itself is hard to trigger reliably. So the useful test pins the exact text and line placement, so that joining the pieces cannot drift into changed wording.